The text-layout classes each carry their own copy of the same routines: freeing a linked chain of records, growing a bounding box to take in a word, and finding a box's coordinate along the reading direction. These copies should be unified into one shared version with unchanged behaviour, so a fix made in one place reaches every class.

In the TextBlock file, the destructor walks `lines` through `next`, deleting each one, and `addWord` copies the word's box when the block is still empty (xMin > xMax). Otherwise it widens each edge with std::min and std::max. TextLine has the same box and chain logic, and the page also frees its flow chain by hand. I plan to move these into templates in the shared helpers header, deleteChain and widenBox, and call them from the block. In TextLine, the superscript and subscript check has to run before the box is widened, and only when the line already held words. Otherwise the empty-box test would no longer tell the first word apart.

One difference needs checking: deleteChain leaves the head null, while the old loop left `lines` dangling. That is harmless in a destructor. widenBox compares with < and > instead of std::min and std::max, which probably only matters for NaN edges. A test should confirm that a block's box after several words matches what the old code gave, that the first word sets the box outright, and that destroying a block with many lines frees all of them.